Option handling in quiltool's encode, crc and decode commands is inconsistent with the rest of the tool. crc only recognises --text as the very first argument, so "crc --text" placed after anything else fails as bad hex. encode and decode do not treat a stray dash-argument as an option at all and just report a generic usage error. These commands should accept options anywhere, honour "--", reject unknown options by name, and say clearly that hex input must be whole bytes.

Right now RunCrc checks only args[0] == "--text" and then insists on exactly two arguments. Everything else goes straight to ParseHexBytes. RunEncode and RunDecode hand their raw argument lists to subcommand matching or hex parsing. So a misplaced --text, or a typo like "-t", ends in the generic usage line, with nothing saying which argument was wrong. The identify, ports and probe commands are moving to a shared SplitArgs that takes an OptionSpec table. I want these three commands on the same parser, so every command treats options, "--" and a lone "-" the same way.

For crc I declare --text as taking a value and read it with parsed.Value. If it is present and there are also operands, that is a usage error. If it is given twice, the last one wins, because Value returns the last occurrence. The value is taken verbatim from the next argument, so a text starting with a dash still works. encode and decode declare no options and pass an empty spec list. That makes any dash-argument of two or more characters other than "--" itself an "unknown option" error, unless it comes after "--". I considered keeping the hand-written check in crc, but then it alone would differ from the others. In encode I rename the parameter to rawArgs and bind args to parsed.operands. The rest of that function then keeps working on the operands without further edits.

ParseHexBytes now requires every argument, and every space-separated group inside one, to be whole bytes. The crc usage message should say so. Tests should pin down a few cases. "crc 01 --text x" is rejected. "crc --text abc" gives the same result as before. "crc -- 0102" hashes the bytes. "decode -x" names the unknown option and exits with 2. "crc --text" with no value reports that it needs a value.